Two test suites each start the replay tool by hand. They set up a fresh settings folder, feed it a script on stdin, wait for it to finish, and read back one JSON state per output line. The replay suite has a careful version of this. The route-walking suite has a looser inline copy that does not check for a crash or for output that is not valid JSON, and that counts states from raw lines. Both suites should run the tool the same way, with the same strict checks and the same results. That way a fix to how the tool is run applies to every test that uses it.

Right now the replay test file has its own anonymous-namespace `replay()` function and `Run` struct. The function starts the program named by `GRAX_REPLAY` with `XDG_CONFIG_HOME` pointed at a `QTemporaryDir`, writes the script, closes stdin, and waits up to 60000 ms. It then records the exit code, or -2 if the process did not exit normally, or -1 if the wait timed out. It skips empty output lines and parses each other line as a JSON object. It returns -3 with a "bad JSON line" message if any line fails to parse. The route-walking test does the same thing inline with its own `QProcess`, and it does less. It only looks at `exitCode()`. It expects `lines.size() - 1` to equal the number of stops, which relies on exactly one trailing newline. It feeds each line to `QJsonDocument::fromJson` without checking for errors.

Keeping two copies means the weaker one drifts. If the walk test hits a crash, a stray blank line, or a malformed line, it fails in a confusing place or not at all. I want one helper that both suites include. So I am moving the struct and the function into a shared support header, as `ReplayRun` and `runReplay(script, config)`, with the behaviour unchanged.

I could make the walk test call into the replay test file, or copy the stricter logic into it. The first ties two test executables together. The second keeps the duplication I want to remove. A small header under a support directory is the lightest way to share the code. The function is defined in a header, so it has to be `inline`, or the header has to be included by only one translation unit per executable. Each test is probably its own binary, but I will still mark it `inline`. The build also needs an include path that makes `support/replayrun.h` resolve for both targets. I still need to check the test CMake setup for that.

Some behaviour in the walk test changes, and I have to think through each case. A timeout used to fail at `QVERIFY(waitForFinished)`. Now it shows up as status -1, and the `QCOMPARE(run.status, 0)` check catches it. A crash used to slip past, because only the exit code was read. Now it gives -2. A bad JSON line now yields -3, and the error text says which line was bad. The walk test checks that errors are empty before it checks the status, so that message is what a failure shows. Because empty lines are skipped, the state count no longer depends on how the output ends.

In the replay test file, each call site just switches to the new names. The QProcess, QJsonDocument and QTemporaryDir includes can go. `QTemporaryDir` and `QJsonObject` are still used, so the shared header probably needs to include them. The walk test still includes `QJsonDocument` and `QJsonObject`, which is harmless.

For tests, the existing replay cases already cover the helper's contract. That includes the line-numbered error cases with status 2 and a fixed number of states before the error. The walk test should keep its assertions on empty errors, status 0, and exactly one state per stop. The indexed loop now reads `run.states.at(i)` directly. It also keeps its non-empty check on each state, which still guards against a state the tool printed as an empty object.